The net-building code reaches up into the projection layer: it includes the output table and output shapes, looks up which net an output draws, and answers output-keyed questions (is this a net output, a solid's net, a sphericon or curve net). Net 70 even records its nested net as an output number. Output shapes also carry their own net number and option, which duplicate the table of outputs. The net code should work from net numbers and descriptors only, with the projection layer deciding which net an output uses. Builds and measured exports must come out the same as today.

Today the pipeline entry points are keyed by output. `BuildNetForOutput` and `BuildExportNet` take an output number and call `NetDescriptorForOutput`, which reads `OutputEntryFor(output).net`. Next to them sit `IsNetOutput`, `IsNetOfSolid`, `IsSphericonOutput` and `IsCurveNetOutput`, all output-keyed. `IsNetOfSolid` also calls `OutputShapeHasNet`. The `PolyMesh` record has `nestedOutput`, which the catalogue sets to `kOutputDodecahedron` for net 70. Both `BuildNestedNet` and the export measure turn that output back into a descriptor before they can use it. So the nets layer needs `projection/output_table.h` and `projection/output_shapes.h`. It cannot be understood, or built, without the projection layer, even though all it ever wants is a net number and a descriptor.

The fix is to make the nets side take what it needs. I rename the build entry to `BuildDescribedNet` and the export entry to `MeasureExportNet`. Both take a `const NetDescriptor&` and no longer look anything up. The output-keyed predicates and the descriptor lookup leave this file. The header comment will point at `projection/output_nets.h` as their new home, so callers on the projection side resolve an output's descriptor there and pass it in. I could have kept the output-keyed wrappers here as thin shims. That would keep the include edge, though, and the whole point is to remove it.

The nested net is the part that needs thought. Swapping `nestedOutput` for `nestedNet` means the catalogue stores a net number, 9, instead of an output. I still need to check that the dodecahedron output's row in the table names net 9. `BuildNestedNet` then compares `mesh->nestedNet` with `mesh->netNumber` directly, keeping the rule that a nested net never names itself. `BuildNetShape` and `LayOutNet` test `nestedNet == -1` / `!= -1` the way they tested `nestedOutput`. In `MeasureExportNet` the work record is built from `NetDescriptor{mesh->nestedNet}` and no output's descriptor is involved. That only keeps behaviour if the defaulted fields don't say `kNetOwnParameters`. The nested net is a solid's net, so the caller's turn and build should apply. I need to look at `NetDescriptor`'s defaults to be sure `ownTurn` stays false there, which is what the dodecahedron output's descriptor presumably gave before.

Edge cases are net -1, which `BuildDescribedNet` must still treat as "leave the record as it was". This now depends on what the caller passes, not on a table lookup. The other is a null mesh or tables, which still return early. The allocation failure path for the nested work record is unchanged.

Other files follow from this. The output shapes carried `netNumber` and `netOption` in `ApplyKindFields`, a second copy of what the table of outputs already holds. I drop them so shape kinds bring only their power divisor and lobe twist. `OutputShapeHasNet` then becomes "drawn on a net and has a shape", built from `OutputDrawnOnNet` and `HasOutputShape`. The catalogue tables lose their `output_table.h` include. Every caller of the old entry points and predicates in the projection code has to move to the descriptor-taking calls and the new output-nets home. The compiler should find them all, since the old names disappear.

For tests, the shape-table test should check each shaped output's net number and build mode against `OutputEntryFor(...).net` instead of the removed shape fields. Plain outputs should still report no shape. I'd also want a check that net 70 builds and measures the same as before, so that its nested dodecahedron net is built, merged and measured with the caller's parameters. A build of net -1 should leave the record untouched.